Arrays read from text are grown one append at a time, so each one keeps spare capacity; a Vector3 written as text ends up holding ten element slots instead of three. Arrays should hold exactly their elements, and a failed parse must still leave containers filled up to the element that failed.

Right now `readContainer` appends each finished element straight into `value.arrayValue()`. Since the count isn't known until the closing bracket, append-growth over-allocates every array read from text. Reserving ahead isn't possible for the same reason. Instead I'll keep one reader-wide stack, `m_elements`, with the innermost array's elements last. Each array records its `base` on entry and, at its closing bracket, moves everything above `base` into a block of exactly that size. Tables keep inserting into `tableValue()` directly, because they don't need this.

The hard part is exceptions. If reading throws, whatever that container has already collected must still reach it. The stack must also be cut back to `base`, so that the enclosing array never picks up a nested array's elements. I'll catch, move the pending elements into the array only if its data is still `ARRAY`, truncate, and rethrow. The element that failed is dropped. The test should pin this on three inputs. First, a nested array with a failing `Vector3(4, x y)` keeps `(1, [2, 3])`. Second, a table keeps `a` but not the half-read `b`. Third, a truncated deep nesting leaves the outermost value an empty array.